After Play starts the game, the status line keeps saying "Starting the game..." indefinitely, even long after the game has appeared or the user has gone back to the window. The note should only cover the few seconds the game needs to show up, then clear by itself, so the status line does not carry a stale message.

At the end of InstallAndLaunchFromMainForm, when the outcome says the game was started, the status bar keeps whatever start note the launch left there. Nothing ever clears it. The message only makes sense for the moment before the game window appears, so I want a timed clear. I'll put the delay next to the function's declaration as a shared constant, about six seconds, so the test can wait on the same value. I'll use QTimer::singleShot on the form rather than a member timer. It needs no new state on Tmainform.

Two things could go wrong. First, the form could be destroyed before the timer fires. Parenting the timer to the form covers that, and a QPointer guard makes it explicit. Second, some other message may have been written in the meantime, for example by a new action. So I capture the text showing at the time of launch and blank the line only if it still reads exactly that. The test for Play starting the game should then wait up to kStartNoteMs plus a margin and expect SimpleText to be empty.